The 2D renderer lacks offscreen surfaces, screen grabs and background pictures. Games need to draw into a sprite with mxt_create_screen and mxt_use_screen, copy screen areas into sprites, read pixels, and have a picture drawn each frame instead of the clear colour. Separately, when the window is resized in a way the current GL context cannot follow, loaded sprites, fonts and surfaces must not be lost. The context should be rebuilt at the new size and everything drawn afterwards should look exactly as before. It matters because games otherwise draw wrong or blank after such a resize.

The renderer class already has a current_surface field and a background_slots array sized by a literal 8. Nothing uses them yet: present(), clear_background() and init_window carry "[not yet]" notes where surfaces and background pictures would go. There is also no way to replace the GL context while the window lives on. destroy_window() keeps the context for a new window, but if the platform refuses to move the context, every texture goes with it. The class needs room for the surface records, kSurfaceCount of them. It also needs a flag for whether the framebuffer entry points were found, because without them a surface falls back to a corner of the window and the window's orientation has to be saved. It needs the window's alpha bits, read lazily on the first grab, a scratch buffer reused between grabs, and the alpha-mask cache for pixel-exact collision. I size background_slots by kBackgroundSlots, not the bare 8, and the field comments spell out what -1 means.

For recreate_context(width, height) I carry sprites across through a texture store, a single file in the temp folder holding every loaded sprite's pixels, instead of keeping a CPU copy of every sprite all the time, which would probably double memory for large atlases. That file needs careful lifetime handling. The constructor removes any stale file of the same name. The destructor removes it after tearing down surfaces. restore_textures deletes it once it is read. recreate_context returns false either when the save fails, in which case the sprites are lost, or when no new context can be made. A width of 0 means keep the current size.

Other parts have to follow. present() ends any surface and points the next frame back at the window. set_viewport and mxt_screen_size report the surface's own size, upright. mxt_set_clear_colour empties background slot 0. A test should make an opaque green 4x4 sprite, stop the context from moving, resize, draw it, and check that the pixel reads green and the sprite still has a texture.